The token reader currently emits an operator token for any identifier registered as an operator word, whatever its operator code. Only codes 1 through 32 are real operators. Anything else, or any word registered under a different kind such as a function, should read as a plain identifier. Otherwise stray registrations produce bogus operator tokens.

The reader probably treats an identifier as an operator just because it is registered with kind wkOper, and then passes on whatever operator code is stored with it. That means a word registered as wkOper with code 0 or 33 comes out as an operator call with a meaningless code. The change I want is a range guard when an identifier is classified: it becomes an operator only if its kind is wkOper and its code lies in 1 to 32 inclusive. Every other case falls back to the ordinary identifier path. Checking the kind alone is not enough, because an out-of-range code would still leak through.

The edge cases the test covers are the code 0 just below the range and the code 33 just above it. It also checks a valid code such as otEnd, which must still give its operator token, and a wkFunc word given an operator code (otAdd), which must stay an identifier. With the input "nada far semi fn", the expected calls are "Iden 1,4", "Iden 6,3", "otEnd 10,4" and "Iden 15,2". These pin both the classification and the offsets and lengths. I still need to check that the reader's kind and code lookup is where the guard belongs.